The wind-tunnel plots (pressure coefficient, velocity, boundary layer, transition markers and the polar charts) draw onto a `PlotCanvas` interface. Every Qt caller has to wrap its picture box in an adapter object before it can call them. The airfoil geometry plot, meanwhile, draws straight onto the picture box with its own colours. That leaves two ways of drawing the same kind of picture.

I want all of these plots to draw against one common drawing surface that a picture box can be handed to directly. The plots should look exactly as they do now. This removes the adapter layer and makes the plotting code usable and testable apart from the widget.

Today every drawing routine in this file takes a `PlotCanvas&`: the frame helpers (`SetDataWindow`, `Erase`, `DrawGridAndAxes`, `DrawFrameTail`, `DrawCritical`), the panel-curve and marker helpers, and the four public entry points `DrawCP`, `DrawV`, `DrawBL` and `DrawTransition`. The Qt glue builds a `PictureBoxCanvas` around each `ui::PictureBox` just to satisfy that parameter, and `DrawTransition` needs three such wrappers at once. The polar drawing (`DrawDP`) follows the same pattern and uses `PenMode::Copy` for its draw mode. The geometry view goes its own way: it calls `Scale`, `Cls`, `Line` and `Circle` on the picture box directly and keeps a private set of `QColor` constants.

The root of the duplication is that the drawing surface is defined twice: once as the tunnel's adapter interface and once as whatever `PictureBox` itself offers. I'd rather have a single `Canvas` type with its palette (`Rgb`, `LineStyle`, `DrawMode`, the `color::` constants) that `PictureBox` implements. Then any plot, tunnel or geometry, takes that surface and the adapter disappears. The headers switch from `plot_canvas.h` to `plot_palette.h`, which I expect to bring in `Canvas` and the palette types. `PenMode` becomes `DrawMode` in the polar code.

Another option would be to keep `PlotCanvas` and teach `PictureBox` to implement it. That would leave the geometry plot on a different vocabulary, and the tunnel-specific name would make no sense there. Renaming the parameter type throughout this file is mechanical: the bodies already use only `Scale`, `Cls`, `Line`, `Circle`, `SetDrawStyle`, `SetDrawWidth`, `SetFontName` and `DoEvents`. The bodies should stay as they are, so the pictures stay identical, provided `Canvas` offers those members with the same meaning. I still need to confirm that against the new header.

One trap is in the Qt glue. The wrappers there are also named `DrawCP`, `DrawV`, `DrawBL` and `DrawTransition`, in the same `qw::plots` namespace, and they take `ui::PictureBox&`. Once a picture box is itself a canvas, passing it unchanged would choose the exact-match PictureBox overload and recurse forever. So each call must pass the first box as `static_cast<Canvas&>(...)`. For `DrawTransition` that single cast is enough to exclude the PictureBox overload. The remaining two boxes can then convert implicitly, which probably relies on `PictureBox` deriving publicly from `Canvas`.

For the geometry plot, the drawing moves behind a canvas-taking routine in a separate airfoil-drawing unit. The Qt header keeps an inline `DrawAirfoilPlot` that unpacks the workspace into view, airfoil and params. The existing version lets events through once after the grid and bails out through a `QPointer` if the window closed meanwhile. It also holds a `RegenerationGuard` scope. Whatever replaces the direct `QCoreApplication::processEvents` call has to keep both behaviours. I need to look at how the new routine and `DoEvents` handle a box destroyed mid-draw.

Tests should pin down three things. First, drawing into a recording fake canvas yields the same call sequence as before for each plot. Second, the Qt wrappers reach the canvas overloads without recursing. Third, `DrawDP` still sets copy draw mode on both pictures. The geometry plot also needs its early-exit path covered when the box goes away during the event pass.